When a picture on a prepared page is refused while loading, because it is damaged or claims more than it may, the rest of the page survives, but that picture object draws as nothing. Whoever reads or prints the page cannot tell that a picture was there or which one is missing. A refused picture should instead draw as its frame with the picture's name written in it, so the gap is visible and can be identified.

Today `LoadFromStream` catches the refusal and, on a prepared page, calls its `blank` lambda. That lambda sets the graphic to nullptr and lets the record be passed over; off a prepared page it rethrows. `Draw` then sees an empty graphic. Unless `GetDrawMode()` is 0 and the placeholder is drawn, it only draws the background. Nothing remembers that the emptiness came from a refusal rather than from a picture that was simply never set. So I need a `refused_` member, set in `blank` and cleared in every `LoadFromStream` just before the picture is loaded, and in `Clear`. Then a reused object that later loads a good picture, or is cleared, does not keep drawing the frame. Reusing the graphic-empty test alone won't work, because ordinary empty pictures must keep their current look.

In the non-inverted branch of `Draw`, when `refused_` is set and the graphic is empty, I draw the frame over `DrawRect` and call the existing `WriteMissingPictureName`. Its header comment already says it exists so the clerk sees which picture is missing. The frame helper, `DrawPictureFrame`, still needs a check for its exact signature. With draw mode 0 the placeholder is drawn as well, and I leave that as it is. The inverted path is also unchanged. A test should load a prepared page with a damaged picture record and check for the frame and name. It should then reload the same object with a valid picture, and call `Clear`, and confirm the flag is gone. It should also confirm that outside a prepared page the error still propagates.